When a palette item runs from a global key, the result can only be copied to the clipboard. The user then has to paste it by hand, and the clipboard keeps the result. The key should instead paste the result straight into the program that had focus. Once that program has read the result, the user's earlier clipboard should come back. If pasting into another program is impossible on this desktop, or the target never reads the result, the user should be told so.

Today the clipboard port can write text or a whole snapshot. WriteClipboardText writes the text, reads it back, and checks it under retries. Nothing reports when another program reads what we wrote. Because of that I can't tell when it is safe to put the user's clipboard back after a paste. A fixed delay would either cut the target off or leave the result sitting there too long.

I'm adding a virtual writeWatched to the port. Its default writes plain text and never calls back, so test ports and ports that can't observe reads still work. The Qt port overrides retrieveData on a QMimeData subclass and calls the callback for text/plain reads. WriteClipboardTextWatched mirrors WriteClipboardText, but it targets only the Clipboard mode. Its own read-back check will also call the callback, and so will clipboard managers that read every new clipboard at once. The caller therefore has to accept only a read that comes after the keystroke, from the target's process, and only once. That filtering belongs in PaletteActions. The clipboard's copy of the callback may outlive the run, so its state must be shared. Tests should pin down that the default port never calls back and that the verifying read does.